When a saved page's address mixes a run of escapes that spells text in the ANSI code page with other escaped runs, rewriting only some of them corrupts it. A browser reads the whole path in that code page, so the other runs end up read wrongly. Such a stretch should be left exactly as written, and the header comment of RewriteSavedPageInto should say so.

Today RepairStretch decodes each run of consecutive escapes and hands it to SpellRunIn. When the page's charset is UTF-8 and the decoded bytes cannot be converted, SpellRunIn returns cb, so the decoded bytes are still written in place of the escapes. For every other run it rewrites what it can. The trouble is a run whose escaped bytes are not UTF-8. A browser then reads the whole path in the ANSI code page, so letters spelled from neighbouring runs are misread. Leaving that single run alone does not help, because its mere presence changes how the rest is read.

So I check the run with SpellingOfRun before spelling it. If a run that classifies as RunSpelling::Ansi cannot be spelled, I copy the original stretch back and reset bChanged. SpellRunIn's failed-conversion path should return -1 instead of cb, so the escapes stay rather than turning into raw bytes. I also update the header comment of RewriteSavedPageInto. A test should put an ANSI-spelled run next to a UTF-8 run in one address and check that every byte of the stretch is unchanged. It should also check that an address without an ANSI run is still rewritten.